Today a cloud lookup event carries the whole answer document from the cloud intel service. That document is keyed by flow digest and may hold members for many flows. It is also copied into every event and every indicator's copy of it. Each lookup should keep and pass on only its own flow's member of the answer, shared rather than copied. Large answers should not be duplicated or held longer than needed.

At present a LOOKUP event's payload holds the full JSON answer. The cloud answer logic then looks up the member keyed by the flow's digest text. This test builds that document with the flow's key plus an unrelated "other" member. Its negative cases erase the key or swap in an array. Once the request thread keeps only the flow's member, the event carries a shared, immutable AnswerMember: a key and an optional json value. Malformed shapes like an array can no longer reach the event. So the test cases have to describe the new states. A present member is built from key and {"score", 5}. "No member for the flow" becomes the key with std::nullopt. "No answer" is an event whose answer pointer is reset.

I keep the pointer shared as const, so copies of an event share one answer instead of duplicating it. The other event queue tests check pointer equality for that reason. This test should pin down the behaviour that matters. Only a cloud_intel LOOKUP that has a flow and a present member for that flow has one. A FLOW event, another source, a missing flow, a nullopt member, a null answer and a flow that has since moved on all do not.